When the init tool is asked to create a new installation (by company, user and password) inside a folder whose parent cannot be written, it fails with only "Cannot create the data-source folder …". The message should name the unwritable folder the way other refusals do, so operators can fix it. The existing check that a config naming no settings file still runs SQL is also too loose.

In the init program's main, a failing tv::MakeOwnerOnlyFolder(folder) throws a DbError that gives only the folder path and no cause. Other tools, and later checks such as checkWritable for the database folder, already name the folder that refuses writes. I want the same reason here. The folder may not exist yet and neither may its parents, so I walk up from QFileInfo(folder).absolutePath() to the nearest ancestor that exists, stopping at the root, where absolutePath returns itself. I ask tv::FolderWriteRefusal about that ancestor and append its answer after a colon. If it returns nothing, the old message stays as it was.

In this test file, the read-only-folder test gets a new INIT_PROGRAM case: --company X --user U --password P. That pins down that the create path also names the unwritable folder. I am also tightening the DRIVE_PROGRAM "SELECT 7" check to expect "ROW\t7" and not just a bare "7", which could match anywhere in the output.